When the help format is set to HTML, pressing Help should open the help page for the current language through the configured reader: the English page when the interface is in English and the French page after switching to French, with no message shown. If the page for the current language is missing, the user should get a message that names the missing page, in French when French is active. Nothing currently pins this behaviour down, so it could break without anyone noticing. A regression check is wanted.

The dialog tests already cover help when it starts a viewer or reports that the viewer failed, in helpStartsTheViewerOrSaysItFailed. The HTML variant has no coverage. With helpFormat set to "HTML", the page handed to pdfReader should be helpFile or frenchHelpFile, chosen by the language. I want a test that goes through the real program starter rather than a stub, because the choice of page and the missing-file check are what I need to pin down.

I'll set up a fake reader as a small shell script in the fixture's bin directory. It echoes its first argument into an args file, and I make it executable with chmod, which means including sys/stat.h. I write stub English and French HTM files and point the settings at them and at the script, then restore startProgram to DefaultProgramStarter. Before clicking, I assert that comHELP is enabled. The model enables help based on whether pdfReader exists, so the script has to exist first. Whether changing the settings directly refreshes that state probably still needs a look, and the assertion will catch it if not.

After the first click, the sink must have no messages, and the args file must hold helpFile followed by the newline that echo adds. Then I switch to French with setLanguage(true), click again, and expect frenchHelpFile. Reading the file right after the click assumes the starter waits for the child, or at least that it finishes in time. I should check that, or the test may turn flaky. Last, I delete the French page, click once more, and expect the last message to read "La page d'aide <path> n'existe pas.", which confirms the missing page is named in the active language.